A single Receive, block-header or block-data call on a USB-TMC connection can wait far longer than the configured receive time-out. Every request/reply pair, every bulk read, the abort after a failure and the pipe drain each get the whole time-out again. A slow or stalled instrument can therefore hang the caller for several multiples of the value the user set. One call should finish within the user's receive time-out, plus at most a small fixed margin for cleaning up after a failed reply. When a definite-length block is longer than the first read, more of it should also come in while the header is read.

Today every wait inside a receive stands alone. ReceiveInto loops over ReadMessage, and each pass writes a request header with m_sendTimeout and then reads with the full m_recvTimeout. Only the trailing end-packet read is trimmed to what that one read has left. When a read fails, AbortAndDrain sends the abort with m_recvTimeout and then drains for up to the smaller of m_recvTimeout and 2000 ms. The oversize path drains for another full m_recvTimeout. Class requests through XferClass take no time-out at all, so UsbTmcInitiateClear and the abort helpers only get a number to pass on. A device that sends a reply in several full pieces, or stalls after the first, can keep Receive busy for a multiple of the user's time-out.

The fix is to create one deadline per public call with ReceiveDeadline() and pass it down through ReceiveInto, ReadMessage, ReadMessageBuffered and the abort helpers. Every read waits dl.WaitMs(). Every request-header write waits the smaller of m_sendTimeout and what is left. Requests(d) captures the deadline, so each control transfer gets the remaining time too. That means adding a timeoutMs parameter to XferClass in every backend. The maker-driver backend applies its own control time-out and can ignore the value. ClassStatus is not tied to a receive, so it gets a fixed 5000 ms. I could instead subtract elapsed time at each call site, the way the end-packet read does now. But that arithmetic would spread everywhere and is easy to get wrong, and one object passed by reference keeps it in one place.

Cleanup after a failure needs its own rule. If the abort and the drain both had to end by the caller's deadline, a time-out would leave them no time, and the stale reply would poison the next exchange. So I allow a fixed kCleanupMs margin past the deadline. The abort gets half of it and the drain gets the whole of it. The drain becomes a do/while, so it reads at least once even when the abort used up its share. Each drain read is capped at 100 ms. The oversize drain moves into DrainOversize with the same full margin.

There are edge cases. ReceiveInto checks dl.Passed() only after the first pass, so a call always makes one attempt before it reports ErrTimeout with m_detail 11. A bulk write split into WriteOut, taking an explicit time-out and the error to return when XferCheck refuses, lets callers choose their own wait. WriteBulkOut keeps its old behaviour by choosing ErrReceive or ErrSend from the header. The test-data paths in the other backend can then use WriteOut under SendLock().

ReceiveBlockHeader is tangled, so I split it into ReadAhead and ParseBlockHeader. ParseBlockHeader returns a CommError, and its ErrSystem result for "#0" still sets *len to -1. With that split, a block longer than the first read can get one more receive under the same deadline. That receive brings up to BlockReadAhead() bytes behind the header into the read-ahead buffer, but only on a fresh header and when the message has not ended. BlockReadAhead is a new pure virtual, so every backend has to implement it. The cleanup margin and the class-request time-out still need checking in each backend.

Tests should pin several things down. A device that delivers full-size pieces slowly must make Receive return ErrTimeout within the time-out plus the cleanup margin. A timed-out reply must still be drained, so the next exchange decodes cleanly. A block header followed by a long block should return its data without an extra call. The "#0" case must still report -1.